The camera's parallax shift and the tile map's visible-tile bounds both work out, each in its own copy, which world point a matrix sends to a given screen point. The copies have drifted: the camera never rejects a determinant that overflows to infinity. That case should give no shift, and both callers should share the same inverse.

Right now Camera::parallax_shift inverts the upper-left 2x2 block of world2camera inline to find the world point that maps to (0, 0). It bails out only when the determinant's magnitude is not above zero. TileMapRenderer::view_of does the same solve for its four clip corners and also rejects a non-finite determinant. In the camera, an infinite det can quietly divide finite numerators down to zero. That gives a plausible-looking centre instead of no shift, and the later kFar check only catches NaN or huge results, not a false zero. I'll move the solve into Matrix44 as preimage_2d(u, v, out). It subtracts the translation, solves with the flat and non-finite guards, and returns false without touching out. Both callers then use it, and the camera returns a zero shift on false.

The tile renderer keeps its own perspective check first and returns false if any corner fails. With one guard in one place, the two paths can't drift again. A test should pin down that a matrix with huge entries, whose determinant overflows, gives a zero parallax shift. A second test should confirm that an ordinary scaled-and-translated matrix still gives the same centre as before.